If the program crashes or is killed, all unsaved work in the open project is lost. I want the host to keep recovery copies of the open project while it runs. On the next start, the user should be offered the chance to get that work back. The desktop always keeps copies; the headless program keeps them only when given a recovery folder. A normal exit should leave nothing behind.

Right now the session object in this header only owns the Host. Its destructor unloads the add-ons and then drops the host. Nothing keeps a copy of unsaved work, so an abnormal end loses it. The session is the natural owner of the recovery copies. It creates the host, reads the start options, and both fronts already call UnloadAddons on it at their end. So I give it a unique_ptr to the recovery object, built in Start when options.recovery is non-empty, and an accessor the fronts use to wire openSaved and call AskAtStart once they can open files.

Ordering matters. The recovery object copies the host, so it has to go before the host does. I declare it after host_, and the destructor resets it explicitly after clearing host_->recovery. EndRecovery discards the copy on a normal end, after the add-ons' teardown. I keep it separate from the destructor because a crash must leave the copy in place. A test should check that a --recovery run ending normally leaves no copy behind, and that without the option Recovery() returns null.